The UI tests have only one way to get from the title screen into a running game. That script lives privately in the game-flow tests: click New Game, wait for the new-map window, set the fields, press OK, wait for the game screen. Other UI tests also need to start a new game with their own settings, and today they would have to copy that sequence. I want one shared way to start a new game through the real title screen and new-map window, with each test choosing its own field values. The game-flow tests should keep their small 40×30 map.

Right now the game-flow tests have two private helpers for starting a game. ClickTitle asks the title screen for the EntryRect of a TitleEntry and clicks its centre. StartSmallGame uses it to click NewGame and waits for the window titled "Nastavení nové mapy". It then dynamic_casts ui.Window.TopModal() to a NewMapWindow, with an ASSERT_NE against null, and sets MapSizeXField to 40, MapSizeYField to 30 and SeaExtent to 100. Finally it clicks "OK" and waits until the title is gone and no modal is open. Nothing here is specific to game flow except those three field values, and those are the only part other tests would want to change.

The cause is plain duplication pressure. A second test file that needs a started game would otherwise get another copy of the click, wait, cast and confirm steps. Copies like that drift apart as soon as the window title, the OK label or the "game screen shown" condition changes. So I'll move the whole sequence into the shared test-support code that the window tests already build against. It will take a callback that receives the NewMapWindow by reference, and this file will include that header.

I could keep StartSmallGame here and have the other tests call it. That would tie every caller to a 40×30 sea-heavy map. I could also make the shared helper take the three numbers as parameters, but then any test that wants to touch other fields would force the signature to grow. A callback that edits the window's Fields() directly stays general. The local wrapper then shrinks to just the three assignments. I keep the note that the window's X field is really MapSizeY, because that trap is easy to fall into.

I'm also renaming the local wrapper to StartDrawnSmallGame, and its comment will say that the computer players, aggression included, are whatever the window draws. That tells readers these tests do not pin the opponents. Other callers of the shared helper can use their callback to set the players explicitly. Every existing call site in this file (the builder test, the key movement test, both save/load dialog tests and the cancelled-new-game test) just switches to the new name.

The shared helper has to keep the guards the old code had. It still needs to wait for the new-map window before touching it, and it still needs to fail cleanly when the top modal is not a NewMapWindow. Passing a reference to the callback means callers never see a null window, so the null check belongs in the helper. The final wait also has to stay the same: title not shown and no modal open. Otherwise tests could start poking the game screen too early. The ASSERT inside the old lambda only aborted that lambda, so the helper should probably report the failure through the harness in a way RunScript surfaces, and I need to check how the support code does that. ClickTitle goes away here, and the support code probably needs its own equivalent.

For verification, the five game-flow tests should behave exactly as before. The first one still checks that the title is shown beforehand, that RunScript succeeds and that MonthCounter is 1 afterwards. The other four should still find a started game. Any test added in the window tests that starts a game through the shared helper with different fields should check that those fields actually took effect in the world. That way the callback is shown to run before OK is pressed.